The JACK playback tests check each message's frame against a fixed tolerance of two periods. On a loaded machine the dummy driver falls behind its clock and catches up, and the playback thread can hand messages over late. These tests then fail even though playback is correct. The test receiver should measure how far the server's frames parted from its clock, so the tolerance can allow for that disturbance.

The test receiver's process callback records when each period starts and counts the periods it missed. It keeps nothing about how JACK's frame counter relates to JACK's microsecond clock. The output maps due times to frames through that clock. So when the dummy driver lags its clock and then catches up, message frames move by that amount, and the test cannot tell this from a real error. I want a measurement of that swing. In open I read the sample rate once with jack_get_sample_rate, before activation, so process never calls it. In each process call I use jack_get_cycle_times. On the first run (ran_ still false) I record the first frame and its time. After that I compute lag: the time elapsed since that first cycle minus the frames elapsed over the rate. I keep the minimum and maximum lag, and the header exposes their difference in ms.

Frame counts wrap, so I take the difference as uint32_t before converting to double. Only the process thread writes the min and max, so a relaxed load followed by a store is enough and no compare-exchange is needed. Both start at 0, and the first cycle's lag is 0, so the swing is never negative. If jack_get_cycle_times fails I skip that period. The rate defaults to 48000 in case open is never reached. The tests use the swing plus the output's measured lateness to widen the tolerance. The fixed one-frame check becomes a check on the spacing from the previous message, since a mapping correction moves every message after it but shows in only one spacing.